Every start quietly copies back any shipped file missing from the machine folder, so files the operator deleted on purpose keep reappearing. The folder should be fully seeded only on a first start. Afterwards, only the files the program itself needs should be put back, and the operator should be told when that happens.

Right now `prepare_machine_folder` walks the whole shipped tree on every run and copies whatever is absent. That is why deletions don't stick. I am changing it to seed everything only when neither SETUP.INI nor SCREEN.INI exists yet, since every run leaves one of those. On later runs it restores only DEFAULTS.DEF and help.hlp. It also gains an out-parameter so it can hand back the names it restored. I use an out-parameter rather than printing inside the files code, so main decides how to tell the operator. Here main collects the names in a vector and writes one stderr line per name, giving the folder path. It does this before `chdir`, while the error path still exits with status 1. Every other caller, such as the factory G-code test, needs the extra vector argument too.

There are edge cases. A dangling symlink at the target counts as present, because of `symlink_status`, so nothing is overwritten or reported. A shipped file that is absent is skipped. Tests should pin down three things. A shipped settings file deleted after a first run stays deleted. A deleted help.hlp comes back and appears in the restored list. A fresh folder gets the full tree and reports nothing.